The publish batch reports failure as an int, where 0 means "an error was already recorded" somewhere global. A caller only learns that something failed, never what failed, so it cannot pass the failure along or report it. The batch's add, flush and per-copy publish step should hand back the failure itself, carrying its message, path and errno. This lets callers propagate the error instead of depending on shared recorded state.

Today `PublishBatch::add`, `flush`, `publish_now` and the `Publisher` callback all return int. A return of 0 means an error was recorded through something like `record_errno_error`, so callers just test truthiness and bail. The rest of the engine is moving to a `Status` value that carries its failure. The placement queue, the stager and the JPEG acceptor are being changed to take and return `Status` as well, so this header has to change with them. I'll include the failure header and change `Publisher` to `std::function<Status(PendingCopy&)>`. `add`, `flush` and `publish_now` will return `Status`.

The comments lose their "0 after a recorded error" wording. `add` keeps the note that after a failure the group's unpublished copies are removed. In the implementation, each early return has to pass along the exact `Status` from `flush_one` or from the publisher, not collapse it to a bool. `publish_now` can't use `&&` any more, so it returns the add's failure or else the flush result. Every publisher passed in probably needs its signature updated too.

Tests should check three things. A write-back error comes back with the final path and errno. A failing publisher's own status is what the caller receives. An empty flush succeeds.